The shared base classes in tests/screens are named like test cases: SettingsScreensTest, FrontScreenTest and LevelScreenTest. That makes them easy to mistake for suites, and a derived class such as SettingsScreenTest differs from its base SettingsScreensTest by a single letter. The bases should carry names that mark them as fixtures, and their headers should be renamed to match. Every suite that derives from them or includes them should then build and run unchanged.

In this file the stages-keys, settings-keys and first-frame suites all derive from SettingsScreensTest, or alias it, and include tests/screens/SettingsScreensTest.h. That header declares a fixture that sets up a tests-only scenes file, a URL recorder and sound recording. Because its name ends in Test, it reads like one more suite sitting next to the parameterised classes. Elsewhere the settings suite is even called SettingsScreenTest, which is nearly identical. The fix is to rename the fixtures themselves to SettingsScreensFixture and FrontScreenFixture, with LevelScreenFixture for the level base, and to move their headers to match. Keeping a typedef under the old name would leave the confusion in place, so I am not doing that.

The change here is mechanical. I update the include and the three base references in StagesKeysTest, SettingsKeysTest and the SettingsFirstFrameTest alias. The suite names stay as they are, so gtest filters and reported names do not move. The other users have to change in the same step: the road, progress, settings, pause and finish suites. The fixture's own source has its qualified member definitions and its FrontScreenTest::SetUp and TearDown calls. Explicitly qualified calls such as FrontScreenTest::press also need the new name. No new test is needed. The check is that the whole screens test target builds with no leftover reference to the old names, and that every parameterised suite still instantiates with the same case names.